When a UFO's fontinfo gives postscriptStemSnapH or postscriptStemSnapV more values than the native format can hold, the extra stems are dropped without any notice. Only fractional values that get rounded to whole units show up on the fontinfo changes line. Any stems past the native limit should be named on that same line, saying they were left out and how many the native format holds at most. Users then know their hinting data was cut.

Right now readArrayKey reads each numeric array as integers and calls noteWholeNumbers. That function returns early when the given values equal the kept ones. Otherwise it stores a line like "postscriptStemSnapH 10.5 becomes 10" in wholeNumberArrays_. noteHeldValues later appends kWholeUnits to each stored line and passes it to changed(). Nothing checks the array's length against entry->limits.maxCount for stem snaps. An array that is too long but has only whole numbers therefore produces no note at all, even though the native file probably keeps only the first maxCount values.

I'll widen the function into noteHeldNumbers and give it a `most` argument, with 0 meaning no limit. It can emit two separate notes. The first is the existing fraction note, which now carries its own kWholeUnits suffix. The second lists the kept values from index `most` on, followed by "left out (the native format holds at most N)". Because the suffix differs between the two notes, each stored entry has to be complete, and noteHeldValues just passes it through. That also means the container gets the more general name heldArrays_. The list helper now takes an iterator range so it can print the tail. Blue arrays pass 0, because overflow pairs there are presumably already named where the blue pairs are moved, and I don't want them reported twice. Stem snaps pass maxCount.

Edge cases: an array that is both fractional and too long gets both notes. The tail is printed from the kept values, not the given ones. A test should give twelve zeros plus a 5 in postscriptStemSnapV and expect "postscriptStemSnapV 5 left out (the native format holds at most 12)". The existing fraction case should still come out unchanged.